When a launch finds its data folder held by another running copy that will not answer, and no lock-file holder PID is known, the launch ends with a vague message about a lock file that "cannot be taken over". It should instead say plainly, in English and Chinese, that the folder is in use by another process and that copy must be closed first. The Chinese blind-spot note for shared file systems should also cover folders reached by another path.

In main, when the launch cannot claim the folder and the holder does not respond, there is a message for the case where the holder's PID is known. The fallback then says the lock file cannot be taken over. The header now says a claim also takes a lock on the folder itself (flock on its directory), and every take-over of the lock file runs under that lock. So a launch can probably be stopped by the folder lock even when the lock file gives no PID. In that case the lock-file message blames the wrong thing. I'm adding a branch on folder.folderHeld() after the PID case and before the fallback. It goes through stoppedByLock with an English line for scripted runs and a Chinese dialog text, both telling the user to close the copy that uses this folder first.

I'm also widening blindSpotInChinese for Blind::SharedFileSystem. The note should say the folder may be shared with other hosts or reached by another path, and that locks taken there cannot be seen here. The English counterpart probably needs the same check. A test should hold the directory lock from another process without a readable holder PID and expect the new in-use wording rather than the take-over message.